The `settings` reply of the simulator shows each input level, output level and tone band only as the raw code the amplifier stores, such as "1:on  10". To read it, you have to look up what that code means on the console. The reply should show each code next to the dB value the console shows for it, and should name the tone bands by their frequency labels. A code that no table covers, for example from a hand-edited state file, should still appear, clearly marked as unknown. The output also needs to stay readable at a normal terminal width.

Right now AppendSettings writes one line per group. The inputs line and the outputs line each print six entries as "N:on " or "N:off" followed by a two-digit code. The tone line prints on or off, then "bands" and five "N:NN" codes. Nothing maps a code to what it means. Someone comparing the simulator with a real console has to convert by hand, and the bands appear only as numbers 1 to 5, not as their frequencies.

The console's mappings probably already live in the desk tables: a level table, a tone table and the band labels, which I expect to reach through korvane::kLevelTable, korvane::kToneTable and korvane::kBandLabels. I'd rather include those headers than copy the values into this file. A second copy could drift away from what the desk side uses. I will write one small template, CodeWithDb, that takes a code and a std::array of any size. It returns text such as "-20 dB (10)". Positive values get an explicit "+", zero prints as "0 dB", and the code stays zero-padded in parentheses so the stored value remains visible.

The edge case is a code outside the table. The stored settings can come from a state file someone edited, so a negative code or one at or past N must not index the array. For those I print "? dB (NN)" and keep the code. That way the text still reports exactly what is stored, rather than hiding it or clamping it. I check the bound against the array size for each table, not against a shared constant, because the level and tone tables can differ in length.

With dB text added, six entries on one line gets too wide. I'll lay the entries out as cells, three to a line. The label sits in a column padded to 11 characters, and each continuation line is indented by 11 spaces so it lines up under the first cell. A cell is padded to 21 characters only if another cell follows it on the same line. Lines that end because of wrapping have their trailing spaces trimmed, so no line ends in spaces. Tone on or off moves to its own "  tone     " line, and the bands follow as labelled cells, for example "250: 0 dB (05)". Inputs and outputs keep "on  " or "off " padded to the same width, so the dB values line up in a column.

Nothing else in this file should need to change. AppendSettings keeps its signature and the title line. Callers such as FormatSettings probably pass current and power-on settings as before, but the tests should confirm that.

The tests should pin down the exact layout of a default amplifier. That means two full input lines with "-20 dB (10)" in every cell and the right padding, plus the tone line and the bands split as three then two. A separate direct test of FormatSettings should cover the other cases: a muted strip ("3: off -14 dB (07)"), an out-of-table code ("6: on  ? dB (40)"), tone off, a boost with a plus sign ("250: +4 dB (03)"), and a cut at the end of a line with no trailing padding ("8K: -10 dB (10)\n").